Completed epochs are about to be written to the epoch file and queued by a separate writing thread, so they no longer appear at the moment they are cut. The test run driver drains the queue once at the end of a run and can miss epochs that are still on their way. At every end of a run, whether normal or after an error, every cut epoch needs to be written, counted and queued before that last drain. Otherwise the tests see too few epochs.

DriveRun polls the engine in a loop. On a trigger error, a missing first trigger, a buffer underrun or a normal end, it calls drain() once and returns. Before now, a completed epoch was written and queued inside SoundProc on the engine thread, so one drain caught everything. With the store's writing thread, EpochCounter and the queue only grow after that thread has stored the epoch. A drain right after Stop() or after the engine ends can therefore miss the last epochs. The main window's FinishRun now calls Epoches.Flush() before its last drain, and the test helper should do the same.

I add a small drainAll lambda that calls store.Flush() and then drain(), and I use it on all four exit paths. A single helper means no exit path can forget the flush. The periodic drain() inside the loop stays as it is. Flushing there would block the poll loop, and it isn't needed because later passes pick up what arrives. Flush must not run on an engine thread. DriveRun runs on the test thread, so that is fine. Tests should check that the number of drained epochs equals the number cut, including on the error paths.